The library summary (LightWeightList) yields while it walks the colours. A delete, reload or rename in another request during that walk can skip colours or mix old and new ones. The summary should list the colours exactly as they were when it was called.

Today LightWeightList walks Colors by index and re-reads Colors.size() at every step, yielding between colours. If another request deletes a colour meanwhile, the later entries shift down one place and the next index steps over one. OpenExisting is worse. It clears Colors and by_name_ at the start, then refills them row by row while yielding. A summary taken in the middle sees an empty or partial library. The header comment has to state the new promise: the summary reflects the list at call time, whatever changes while it yields.

My fix has two parts. The summary copies the vector of shared_ptr before it walks, so changes to the library's list cannot reach the copy. OpenExisting reads into a local `loaded` vector and then puts it in place in one go, which swaps in Colors, calls RebuildNameIndex and bumps change_count_. It does that on every exit: no db_, no colors table, and after a read error, where it first clears `loaded`. A per-step guard in the summary is the other option the code suggests, but it cannot stop OpenExisting from showing half a library. I should probably confirm that RebuildNameIndex exists and is what indexes the names. A test should run a summary that yields, delete or reload alongside it, and check that it returns every colour from call time and never a partial set.